Confirming the settings dialog currently writes the new values into the live screen-saver object first. It then saves from that object and has to put the old values back by hand if the store refuses a write. Saving should take the dialog's five values directly and leave the object alone. Separately, turning a raw registry value into a setting's text (text values and hand-stored 32-bit numbers) should be testable without Windows.

Right now `SettingsForm::OnOk` sets path, time, clock, scale and music file on `*state_.saver` and calls `SaveSettings` with the object. On failure it runs a `restore` lambda that copies back a snapshot. The saver is only a carrier for five values, and the dialog carries undo logic that exists only because of that. I'll have `SaveSettings` take a plain value with the five fields instead, built from the view. The time and scale go through `ToInt16(ReadNumber(...))` after the existing 16-bit range check, and the clock state is cast to `std::int16_t`. A failed save then leaves both the object and the store as they were, and `OnOk` just shows the message. The store's `Write` now reports a refusal as a return value rather than throwing. So the rollback loop checks each result, puts back the keys already written, ignores failures while putting back, and returns the first refusal.

The conversion of a registry value to text moves out of the Win32 store into a portable `StoredText`. A missing value gives the fallback. Text and expandable text are cut at the first NUL. A 32-bit number is read from exactly 4 little-endian bytes into decimal, and any other size or type gives the fallback. Tests should pin each of those cases, plus rollback when a middle write is refused.